The Game class carries the whole stage editor in its public interface: brushes, painting, undo and redo of strokes, comment and step-target edits, and test play. This makes an already large class harder to read and change. The editor's commands should be grouped as their own part of the game, and callers and tests should reach them through that part, with behaviour left exactly as it is.

Today Game declares toggleEditor, the brush choices, paintCell, stroke undo and redo, editComment, editStepTarget, the test-play commands, plainTestStart and plainTestWorld directly on itself. Its own code calls them bare: followAnalysis and startFullSearch both call plainTestStart(). I am moving all of this into an Editor class that Game owns as editor_ and hands out through editor(). The commands keep their names, except that toggleEditor becomes toggle(), so each call site only needs editor() in front of it. I make Editor a friend of Game rather than widening Game's public surface, because the editor works on the session, the world and the edit history that Game keeps private. The edit-history include gives way to the new editor header. Pending questions move to a conversation object, and countDeadEnd becomes public, probably so the editor or test play can reach it.

Inside Game, calls like plainTestStart() become editor_.plainTestStart(). In the tests, every game.engine.toggleEditor(), startTestPlay() and plainTestStart() becomes its editor() form. These include the presentation tests of the status headline and the circuit preview, and the test-play fixture that paints and edits a stage. The tests' expectations stay as they are: the same headlines, the same snapshots after ending test play, and the same preview reach. This move must change no behaviour, so if any of them fails, something in it went wrong.